When an analysis model's written results model is taken in place of its model, and likewise for code evaluation, the bend and jacket geometry that the model build filled in is lost. Arcs then lose their centres. Copies of a built model should keep that geometry without being built again.

Copying a model's rows copies only their objects' input through copy_from. The computed bend and jacket geometry, including the arc centres, is not copied. A helper that copies this geometry across already exists, but it is private to another file. take_written_model assigns `*model.results_model` to `model.model` without calling it. install_code_evaluation does the same assignment again inline. Buried soil now follows the element's path, and for bends that path comes from the geometry centres, so a copy without them probably falls back to the chord. Rebuilding the copy would also restore the geometry, but the point of these copies is that they need no build.

I plan to move copy_built_geometry beside the model state functions and declare it in the model header. Its comment will say that both models have the same rows. Because it becomes shared, the row loop will stop at the smaller of the two numrows instead of only `from`'s, so it never reads past the end of `to`. It skips rows without an element, and KV_ASSERT catches a target row that lacks the matching geometry. take_written_model will call the helper after the assignment. install_code_evaluation will then call take_written_model rather than repeating the steps. A test should check that after take_written_model a bend's element_path is still an arc with the original centre, and that a jacketed bend keeps its jacket centre.